The random-song checks fail notes beside the peer synthesizer in two kinds of case where nothing is actually wrong. The first is a note whose level or sound an NRPN offsets, since it sounds as only ours would play it. The second is a note whose window closes before its attack has finished, such as a marimba note followed 3 ms later by the next note. In that case each synthesizer's peak is still on its own rise.

Those notes should not be required to be heard beside the peer. Separately, when a failing song is shrunk, the kind of difference it keeps should say whether it was found beside the render, so shrinking does not drift to a different failure.

In noteWindows, a note is marked heard whenever it is clear or when the window's reference is not the reverb-free one. That holds for ours and for the peer alike. Beside the peer, two situations break this. An NRPN offset such as a lowered level makes the note sound as ours alone. The onset flag already allows for this through `ours || !note.offsetByNrpn`, but the heard flag does not. The other situation is a window shorter than the note's attack plus kSharpAttackSeconds. There each synthesizer's peak sits somewhere on its own rise, and ours can come out well below the peer's even though both are correct.

I will add a `risen` test: the window length, end minus start, must be at least attackSeconds plus kSharpAttackSeconds. I reuse the bankAttackSeconds value that is already computed for the level flag. Beside ours, heard stays as it is. Beside the peer, heard also requires that there is no NRPN offset and that the window has risen. I am not lowering the heard threshold instead, because that would hide real losses in long windows.

The shrinker uses differenceKind to keep a song failing the same way. At the moment "pitch" found beside the render and "pitch" found beside the peer look identical. Shrinking can then slide from a render difference to a peer difference that the render happens to share. I will append " beside the render" whenever the line mentions the render. Tests should check that a marimba note with a 0.3 s window is required beside both references. A 3 ms window should be required beside the render but not beside the peer, and an NRPN-offset note should be exempt only beside the peer.